The nester has two ways to put a batch of rows in at a position. One is `InsertRows`. The other is a hand-rolled bounds check and insert inside `InsertItemRows`. The copy of the check could drift from the original. Also, callers that build a batch of row packs and hand it over have every pack copied, though they never use the batch again. `ReadRows` has no users left. I want one insertion path, no needless copies, and the dead method gone.

Right now `InsertRows` takes its packs by const reference and inserts them as copies, after checking that the index lies in [0, RowCount()]. `InsertItemRows` repeats that same check against `position` and then calls `rows_.insert` on its local `fresh` array directly. So the rule and the message "List index out of bounds" live in three places, `InsertRow` among them. The callers I'm aware of, `InsertItemRows` and `MoveMarkedRows`, build a temporary array just to insert it and drop it afterwards. I'll change `InsertRows` to take the array by value and insert it through move iterators. A caller that passes `std::move` then pays no copy, and one that passes an lvalue still works, paying one copy as before.

`InsertItemRows` then calls `InsertRows(position, std::move(fresh))` and drops its own check. The check moves later: `position` is now checked only at the insertion. The earlier code that reads `position` to pick the parent and level runs before any check. I need to look at whether a bad `position` could index out of range there before the throw. `fresh` must not be read after the move. I'll confirm that only `before`, which is taken before the call, and the current-row adjustment follow it.

In `MoveMarkedRows` I'll move `rows` into the call and drop the unused running `at`. The header declaration changes to match. `ReadRows` goes from both the header and the source; a search should confirm no callers remain. A test should check that an out-of-range position still throws that error and that the inserted rows keep their order and contents.